Tests currently set up process state by writing straight into the station's live process record, through `rig.p` or `station().process()`. That bypasses whatever the station does when its process state changes, so a test can reach states the running program never would, and any future bookkeeping on edits would be missed. Every test setup of process fields should go through one sanctioned path instead.

Across the test suites, setup code mutates the process directly. In this file, `rig.p.w[2].curr_weight[1]`, `rig.p.w[2].precision` and `rig.p.cpq` are assigned in place before `connection_view` and `scale_layout` are checked. The Qt window tests do the same thing through a held `ProcessState&` or `weight_record&`. The station has no hook on these writes, so anything it should do when state changes is skipped. I want each setup mutation wrapped as a callback that receives a `ProcessState&`, so the station owns the moment of change. On the test rig that is `rig.edit(...)`. Where only a bare `Station` exists, as in the `dialogs.while_asking` callback, it is `testing::edit_process(station, ...)`.

Reads stay as they are. `rig.p` and `station.process()` are still used for assertions, and only the writes move. The rewrite has two traps. First, a held reference such as `weight_record& w` outliving one edit must not be reused afterwards, so a later write re-indexes `p.w[2]` inside a new edit. Second, lambdas that need outer values capture them explicitly, as `name` is captured. In this file, the comment beside the `cpq` assignment moves onto its own line. The expected views and colours stay the same, so the existing assertions keep pinning the behaviour. They should confirm that routing writes through the edit path changes no visible result.